Converting an instrument makes the writing of the SFZ text wait on the file system. Every sample is looked up on disk at the point where its first region is written. The survey that counts found and missing samples also runs on disk before any region text starts. On a slow or remote volume, the conversion takes the sum of both kinds of work. The lookups and the text should proceed side by side. The results must stay exactly as they are now: the region text, the found and missing counts, the status text, the missing-region count and the copy list.

Today `convert` does everything in order on one thread. First `SurveySamples` works out the sample folders and also probes the disk to count found and missing samples. The result fields are filled from that survey, and the control section is appended. Then, inside the group and region loop, each sample is searched for at its first region with `CorrectSamplePath` and `IfFileExists`, and the answer is kept in `located`. The copy list grows in the same pass: a shared path index per found region, and a clear once the second missing region turns up. The disk work and the text work are wound into each other, so neither can go ahead of the other.

Only the folders from the survey feed the control section. The counts come from the disk. I will split the survey in two. `SurveySampleFolders` takes no probe and gives the folders with zero counts. `CountSamples` fills in the counts later on the same survey. `AppendControlSection` then runs before any disk work. I still need to check that it reads only `fullPath` and `topFolder` and never the counts.

The disk work moves into a closure on its own thread, and the region text is written on the calling thread at the same time. The closure creates one `FileProbe`, runs `CountSamples`, and then walks `order` to search each sample once. That keeps the same sequence of probe questions as today: count first, then samples in region order. The two sides share `inst.samples`, so the thread may change only `SamplePath`. I need to confirm that `AppendRegionLine` reads only names and lengths and never the path. The loop will take the sample as const to make that intent plain. After `search.wait()`, the survey results are copied into `r`, and the copy list is built in a separate pass over `order`. `pathOf` gives each sample one added path that its regions share, and the "emptied at the second missing one" rule stays as it is. `located` can shrink to bytes because it no longer carries the path index.

I could simply use `std::async` and a future. But I want two specific behaviours, and a small class that owns a `std::thread` makes both clear. If the thread cannot be started (`std::system_error`), the work runs inline, so the conversion still gives the same result. And the destructor always joins. That matters if `AppendRegionLine` or `hooks.afterEachRegion` throws while the search is still running: the closure holds references to locals, so it must not outlive them. An exception thrown inside the work is stored and rethrown from `wait()`, so probe failures reach the caller much as they do today.

There are edge cases to watch. The old code skipped the whole block when there were no zones. Without that guard, `firstOfGroup` is still sized for the groups, `order` is empty, and the loops do nothing. The counting still has to run and `surveyWritten` still has to be set, which happens after the wait. `afterEachRegion` now fires while lookups may still be in flight, not after each sample's lookup. Callers that use it probably should not depend on the lookup having happened yet, and I need to check them.

Tests should pin down that the output does not change. That means the same SFZ text, the same `samplesFound` and `samplesMissing`, the same `statusText`, and the same `regionsMissing`. The copy list must share one path per sample and be emptied at the second missing region. They should also check that an instrument with no zones still reports its counts. The probe itself should also be tested so that it answers the way a full path lookup does, including links, dangling links, folders and paths that are too long. The concurrent search relies on those answers.